The format filter's check boxes cannot yet tell the front end which ones should be usable. Boxes should be enabled only under "Only the following selected Formats", and a format family's member boxes only while their family box is ticked. Under "All supported Formats", every box should be disabled, because the scan takes every format anyway.

Right now the filter code offers SelectableFormatBoxes, AllFormatExtensions and ScanSettingsOf, but nothing decides whether a given box can be used. The front end would have to repeat the rules itself. I want one query in this file that answers for a family box, a member or a single format. If the "PFRB" radio "auswahl" is not checked, the answer is false for every box. Otherwise I walk config::definition::FormatFamilies(). When the box is a member of a family, I return whether that family's box is checked in "PFCH". Anything that is not a member (a family box itself or a single format like png) is enabled. This needs the StoreDefinition header.

I am reading family membership from the definition rather than hard-coding names, so new families follow automatically. The store separately resets members to their family box when the radio changes, but that does not replace this query. A test should step through the states: a fresh store gives nothing, "auswahl" gives the family boxes and singles, ticking cb_jpg adds jpg and jpeg, and switching to "alle" gives nothing again.